The math operand field accepts a comma as the decimal point, but the comma is stored and shown exactly as typed. The settings and the arithmetic read a point, so a comma-typed value can be misread. An accepted operand should be stored, and shown in the field, with a point instead.

Right now FieldVerifier::shouldYieldFocus checks the field's text with accepts(). If the text passes, it hands that same text to store_ and lets focus move on. MathOperandTextFieldUpdate accepts a "," as the decimal point, so a value like "1,5" reaches the settings unchanged. Whatever parses the setting later probably expects ".", and that is the cause. I don't want to relax the parsers elsewhere. Nor do I want to build comma handling into store_ for each field. Instead I'm adding a virtual normalize() hook to FieldVerifier that returns the text unchanged by default, so the other verifiers, such as decimalPlaces, keep their behaviour.

The math operand field overrides normalize() to replace every comma with a point. accepts() has already run by then, so the text is empty or a valid number. shouldYieldFocus stores the normalized text and also writes it back into the field when it differs, so what the user sees matches what is saved. Empty text normalizes to empty. Tests should check that "1,5" is stored as "1.5" and the field then reads "1.5", that text already using a point is stored unchanged, and that refused text stores nothing.